A player using a screen reader gets no word of what a move did. After a roll, a hold, a score or a new game, the board changes silently. The player has to tab around the card to find the new dice, scores and total. An open box is read only as "open", so the player cannot tell what it would take with the dice on the table. After each move, the screen reader should say briefly what changed, and say nothing when the move was refused or answered No. Each open box should also say what it would score now.

Today a click on Roll, Reset, a die or a box goes straight to the game (`game_.roll()`, `game_.reset()`, `game_.toggleDie`, `game_.scoreBox`). Except after a die click, it then calls `describeRoll()`, which only refreshes the roll button's accessible traits. Nothing is announced. The spoken helpers can voice a single box, the bonus and the total: "Full house, open", "Bonus, 35", "Total, none". They have no idea of a move, though, and an open box never mentions what it would score.

I want one function that takes the kind of move plus what the board showed before and after, and returns a short sentence. The alternative the code suggests is to have the game report events as they happen. That would push speech concerns into the scorecard logic. It would also need extra plumbing for refusals and for questions answered No. Comparing two snapshots of what is on screen is simpler. It keeps the spoken text a pure function of plain data, so I can test it with no window. It also gets the "nothing happened" cases for free, because before equals after. So I will add a plain `spoken::Board` holding faces, held flags, box texts, bonus, total, the banner, rolls left and whether the card is full. The window fills it from what it shows.

The edge cases are where the wording matters. A roll speaks the faces as words (face 0 is "one") and then the rolls left: "1 roll left", or "No rolls left." A roll that changes nothing is refused. If the card is full after it, it says "The card is full."; otherwise it says "No rolls left.". Five of a kind shows the banner and enters the Quibbix!! box at once, so it has to say the banner, the box and the new total together. A score names only the box that changed. It adds the bonus and total only if they changed, so a zero that leaves the total says just "Ones, 0.". The last score appends "The card is full.". A hold names the die by position and says "held" or "on the table". Refused holds, zeros taken back and resets answered No all give an empty string, and the window must then stay quiet. A reset says "New game, the card is clear."

For the open boxes, the box description gains an optional points argument. When a box is open and points are on offer, it appends "N with these dice", including 0. When nothing is offered, or the box is already filled, it reads as before. The scorecard has to push those offers through the view, and the window keeps them to feed the description.

In the window, every click on Roll, Reset, a die or a box goes through a small `play` wrapper: snapshot, act, `describeRoll()`, snapshot again, then hand any non-empty news to a live notice. One wrinkle is that after a question dialog the board is not yet active. A screen reader rereads the window on activation and would cut the news short. So when the board is not the active window, I hold the news and tell it once activation comes.

The test should be table-driven, starting from one mid-game board: 3 4 5 6 6, two rolls left, Sixes and Chance filled, total 38. Each case applies a change and checks the exact sentence, including the empty ones. A separate check covers releasing a held die. The box test pins the offer wording, the zero offer, and how a box reads with no offer, open or filled.